When the disk is too small, the installation still starts copying and only fails partway, reporting the first file that hits the limit (e.g. `…/big.cfg`). The dry run already counts space in whole blocks and inodes. The real run should apply that same count and refuse before writing anything, naming the target directory, so the dry run and the run always agree.

Today `InstallPlan` measures what the installation needs. `BytesNeeded` rounds each added or replaced entry's `dataSize` up to `room.blockSize` and adds one block per new directory. `InodesNeeded` counts adds, replaces and `newDirectories`. `CountNewDirectories` walks from the target and each added file's parent toward the nearest existing directory. All of this lives in the plan, so probably only the dry run uses it. The run then discovers ENOSPC mid-copy, which is why the full-disk test sees the file path and progress output. I'll move the measurement into a kit-level function, `MeasureKitRoom(kit, target, blockSize)`, returning bytes, inodes and new directories in a `KitRoom`, so the run's own pre-write check can call the exact same code. Having both `room` and `FileSystemRoom room` would read confusingly, so I'll rename the free-space field to `free` and keep `room` for the need.

When free space is unknown I'll pass block size 0. The old `RoundUp` left bytes unrounded in that case, and the new function should probably do the same. The describer's space line, the JSON `space` and `directoriesCreated` fields, and `SpaceSuffices` all switch to the new fields. Whether the run reuses this check still needs confirming where the run is driven. A test should use an 8k tmpfs with six 197-byte files. The dry run should then report six inodes, bytes as a multiple of 4096 and `no-space`. The real run should fail the same way with the target left empty. A single file should fit and install.